The internal types of the DNS-over-HTTPS resolver are spelled in lowerCamelCase (parsedURL, httpResponse, httpsResolver, freshConn), as are the HTTP/1 exchange types it shares with its POST helper. That clashes with the rest of the codebase, where types are PascalCase with initialisms kept in capitals. At the same time, the resolver calls the internal request encoder in PascalCase, as if it were public API. I want the names to follow one convention so readers can tell types from functions and internal helpers from exported ones. Behaviour must not change.

The HTTPS resolver parses its URL into a parsedURL and reports exchanges as httpResponse. The class is httpsResolver, which derives from Resolver and enable_shared_from_this<httpsResolver>. Its private dial step returns a nested freshConn that holds either an h2::ClientConn or a plain HTTP/1 stream conn. For HTTP/1 it fills an http1Exchange and gets back an http1Response from postHTTP1. Every one of these is a type spelled like a local variable. Meanwhile Query calls AppendRequest, a PascalCase function, next to lowerCamel helpers such as nested, ensurePort and postHTTP1. Internal names have no consistent capitalisation, and it is hard to tell at a glance what is a type.

The rule I am applying: types are PascalCase with initialisms in full capitals, and internal free functions stay lowerCamel. So parsedURL becomes ParsedURL, httpResponse becomes HTTPResponse, httpsResolver becomes HTTPSResolver, freshConn becomes FreshConn, and the shared structs become HTTP1Exchange and HTTP1Response. This matches how I am handling the same kind of names in the websocket endpoint (Endpoint), in the proxy round trippers (HTTPProxyRT, H2ProxyRT) and in the local Interrupt struct inside postHTTP1. Function names such as parseHTTPSURL, roundTrip, overH1, overH2, dial and newHTTPSResolverWithTLS already fit the rule and stay as they are. AppendRequest becomes appendRequest.

I considered keeping the old spellings as using-aliases during a transition. I decided against it. All of these are internal to the resolver and its HTTP/1 helper, so nothing outside depends on them, and aliases would leave two names for each type. Renaming only the resolver file is not enough either. http1Exchange and http1Response are declared in the helper header and used in its implementation, so those two files change in the same step.

The spots that are easy to miss are the template argument of enable_shared_from_this, which must name the new class exactly, the std::make_shared call in newHTTPSResolverWithTLS, the const base::Result<ParsedURL> member url_, the return types of dial, overH1, overH2 and roundTrip, and the brace-constructed HTTPResponse values returned from overH1 and overH2. For HTTP1Response, the finish lambda's signature and its call sites in postHTTP1 have to change along with the declaration. I also need to confirm the constructor's name still lines up with the class name, since a constructor keeping the old spelling would not compile.

The appendRequest rename goes beyond this file. Its declaration and definition live elsewhere in the dns namespace, and any other resolvers that call it need the same update. I need to grep for every caller before I finish. If it turns out to be part of an exported header, I would have to reconsider the rename, but it looks like an internal helper.

Since this is purely a renaming, a successful build is the main check, and the existing resolver tests should pass unchanged. They are worth running across the HTTPS paths: a query over h2, one over HTTP/1.1 with connection reuse, the retry when a kept connection fails, and the bad-URL path that reports the "want an https URL" error. Together these exercise every renamed type. Tests that mention the old type names directly, if any exist, need the same renames.